In the section dialog, the "Описание ИГЭ..." button only shows the "Эта функция пока недоступна." notice. Users need it to open the engineering-geological element descriptions for the boreholes currently listed in the dialog, including unsaved edits. For a section that has never been saved, opening the descriptions must not create a description file of its own.

Right now SectionDialog::buildCommands wires describeIge together with editDrawing, view, print, exportDrawing and exportDrawingMore to notAvailable. I take describeIge out of that loop and give it its own slot, onDescribeIge, modelled on onConnectIge. That slot passes the dialog's current m_list.numbers() instead of the stored section, so unsaved edits are respected. For a new section (m_isNew) the stored number is std::nullopt, so no per-section file is assumed. The existing EditSectionIges entry point from section_ige_dialog.h should already do the work, though I still need to check its signature: store folder, object, numbers, optional stored number, sink and parent.

In the test, describeIge leaves the not-available loop, and a new test pins the behaviour. It opens a section with borehole 12 and catches the modal. It checks the window title "Описание инженерно-геологических элементов" and that the "numbers" list is empty, since the test boreholes have no layers. It then cancels and checks that nothing went to the sink. Finally it checks that no WORK.OIE file appears in the db directory, because cancelling must not write the descriptions.